Preset fields that hold a fixed set of choices are stored as free-form strings: category, language, backspace mode, word method and highlight mode. A typo such as "stenograpy" or "Full" compiles cleanly and only shows up as a wrong match at runtime. These fields should be typed choices, so that only valid values can be assigned and compared. The steno preset tests, and every other caller, should check these typed values directly. Where a test compares against string tables, it should convert the stored value to its name first.

Right now `Preset` stores `category`, `language`, `backspaceMode` and `wordMethod` as `QString`, and `highlightMode` as `std::optional<QString>`. The category default comes from `kTypingCategory`, and the stenography value from `kStenographyCategory`. The steno tests follow the same pattern: they compare `p.category` to "stenography", `p.backspaceMode` to "full", `p.wordMethod` to "characters", and test `p.language == "Hindi"` to decide which passage and scoring flags to expect. Any misspelling in a builder or a test fails quietly, or compares unequal without anyone noticing.

I am moving these fields to enums declared in a shared preset-choices header: `TestCategory`, `Language`, `BackspaceMode`, `WordMethod` and `HighlightMode`. I am also adding name and parse helpers such as `languageName`, `languageOf`, `categoryName` and `backspaceModeName`. The two category string constants go away, so every place that assigns or compares these fields has to change. That includes the steno board builder, the general stenography builder, the board preset tests, the catalogue extension fixture, and probably loaders, UI and history code that I still need to check.

In this test file I want most checks to compare against the enum directly, for example `typing::TestCategory::Stenography`, `typing::BackspaceMode::Full` and `typing::Language::Hindi`. That catches the mistake at compile time. In `GeneralPractice` the expected language comes from a table of strings (`c.language`), so there I map the value through `typing::languageName` rather than changing the table. The board tests do the same with their row data. Highlight mode is optional, so that comparison has to keep the nullopt case distinct from a named mode.

In the general stenography builder, `passageFor`, `stenographyInputSystems` and `isHindi` used to read `p.language` as a string. I need to keep the canonical language string in a local and derive the enum from it with `languageOf`. While touching that code I also give `buildScoringProfile` a `BoardScoringSettings` that carries the shown accuracy. That way the accuracy the verdict checks matches what the student sees, and the existing `passAccuracy == 90` expectation in `GeneralPractice` keeps pinning it.

The tests should pin three things. First, every stenography preset has the Stenography category with Full backspace and Characters word method. Second, the language round-trips to the name in the table. Third, Hindi presets are still detected properly, so passage selection and the capitalization flag keep working. I also need to decide what `languageOf` does with an unrecognised string. The `Preset` default is English, but whether `languageOf` falls back to that, rejects the value or logs it is something to check, so bad JSON does not turn silently into English.